When a lot of work is queued and every thread is busy, the band workers still claim and run one band at a time. Each job is therefore set up and dispatched once per band. A busy worker should be able to take a few adjacent bands together and run each job across all of them in one go, which cuts per-band overhead. The output must stay independent of worker count and split.

Today BandJob offers RunBand(band, top, bottom). A worker that holds a band runs the jobs queued on that band, and the default version just calls Run over those rows. Per-band dispatch is fine when the threads are short of work. With many jobs queued and all threads busy, though, repeating every job once per band wastes effort, for example when DrawJob walks its bins band by band. I want to widen the interface to RunBands(first, last, top, bottom). The bands passed are always adjacent and there are never more than a fixed small count, kMaxBandRun, so [top, bottom) stays one contiguous row span. The default can still fall back to Run over that span. A single-band call is simply first == last.

I could loop over RunBand inside the pool instead, but that keeps the per-band overhead this change is meant to remove. Letting the job see the whole run allows DrawJob to walk several bins at once. To make that easy, its bins should carry each primitive's prep index alongside it. Pool ordering has to stay per pixel in call order. A test should check that the picture is identical whether a run holds one band or kMaxBandRun bands, and when a run ends at the last band, which may be a partial one.